A network whose connection sets are large does not reliably read back from the file the writer produces for it. A pruneable 3000 × 3000 set holding a single weight saves as a tiny file, yet reading it in treats it as if the full weight and flag blocks (around 81 MB) had to be present or paid for up front. Every set the writer emits must load again, whatever its size. A sparse set must cost memory roughly in proportion to what the file actually holds. A large fully connected set must come back exactly.

Today the reader decides whether a set is affordable by its full dense size. SetCost multiplies sources by targets by the bytes per cell (a double, plus a char for pruneable sets), then adds the row pointers and the object. That figure is probably weighed against what the rest of the input could describe, the way layer and dimension counts are. A pruneable set with one weight in a file of a few hundred bytes then looks far too expensive for its text, although the writer produced it. When it does get through, it is allocated and touched in full, so a nearly empty set costs its whole 81 MB.

The reader is already moving toward weight and mask blocks built as zero pages. They take address space at once, but memory only page by page as the reader writes into them. That splits the accounting in two. SetReserve becomes the address space, which gets its own upper bound, kMaxSetReserve. SetCost becomes only what a set costs at once: its row index and a bit per page. The room check applies only above kRoomCheckCost, so small structures are read in order and fail where the text first goes wrong. I keep the dense "Connection set too large" style limit as a bound on reservation, not on memory, rather than dropping all limits, because a declared size still has to be sane.

My part here is the test that pins this down in the network round-trip suite. I need two 3000-neuron layers, a simple input layer and a linear simple layer, in either a basic or a connected network. TwoLayersOf3000 builds both kinds. For the sparse case I swap the slot in priv_conns_index for an empty TPrunedConnections and add one non-trainable weight at (1234, 2999) with value -0.375.

The assertions cover several points. The written text stays under 1000 bytes. The set reads back as "Pruneable" with exactly one weight, valid and not trainable at that position, with the same value. Writing the loaded network again gives identical text. The memory claim is the point of the change, so I measure it too. I write "5" to /proc/self/clear_refs to reset VmHWM, record VmRSS, do the write and read, then read VmHWM. The peak must rise by less than 64 MB, which a dense 81 MB allocation could not meet. Where /proc is missing, or the reset fails, ResidentKb returns -1 or ResetPeakResident reports failure, and I skip only that check. The functional assertions still run. I print the numbers so they show up in the test log.

The dense case guards the other direction. Zero pages must not break a fully written set. I fill a connected 3000 × 3000 set with values ((i·7 + j·13) mod 2001 − 1000) / 16. Those are short binary fractions, so the text form returns them exactly and I can compare with equality. The round trip goes through SaveNetwork and LoadNetwork on a real temporary file, because a file is the realistic path for a 9-million-value matrix. I reset the original network before loading so the two copies are never resident at once. Then I count mismatches over every cell and expect zero, and the type must come back as "FullyConnected".

The new code needs fstream and iostream in this file. The reader's limit constants and the zero-page header belong to the other files changing alongside this one, and the exact bound the reader enforces still needs a look there.